Two places in the client each start a background thread and then keep it around for the rest of the process. The memory watch and the spawner thread both use the same hand-written pattern to do this. That pattern is a static pointer guarded by a mutex, plus an owner pid check, so that a process forked from the host gets its own thread rather than using one that never came across the fork. Keeping two copies of this subtle logic in step is fragile. It should live in one shared place, and both features should keep working the same way after a fork.

Right now, watchMemory holds a static mutex and a static Watch pointer that is never freed. On every call it checks whether the pointer is null or whether watch->owner() differs from ::getpid(). If either holds, it leaks a new Watch and makes that the current one. Watch stores owner_ from getpid() in its constructor because a forked child inherits the pointer but not the detached thread behind it. runOnSpawnerThread repeats the same code for Spawner. Its comment adds the reason the object is never destroyed: the thread has to outlive the static destructors that might still start or end a runner.

I plan to move this into one template, threadOfThisProcess<T>(), declared in a new ThreadOfThisProcess header. It returns a reference to the T belonging to the calling process and creates it under a lock when the process has none yet. That makes the owner pid the helper's job, so owner_ and owner() come out of both Watch and Spawner. I prefer this to giving the classes a shared base with an owner field, because the lookup and the leak-on-purpose rule are exactly the parts that were duplicated. The helper must keep the same semantics: the object is never destroyed, the pid is compared on every call, and creation is serialized.

Edge cases to keep in mind. The helper's mutex may be held by another thread at the moment of a fork; this needs a careful look, just as it did with the old static mutex. The Spawner constructor masks signals before starting its thread, and that stays inside the class. A test should pin down that the same instance comes back on repeated calls within one process, and that a forked child gets a fresh instance whose thread actually serves requests.